Two problems with the auxiliary-port and simulator handling. A sentence too long for the auxiliary port's line is sent cut short. It then carries a checksum that no longer matches and runs into the next sentence. Such a sentence should go out whole or not at all. Separately, the "External Simulator COM4" flag is shared between threads without protection.

Today WriteAuxPort cuts over-long text to fit its buffer and still returns the write's result. The existing test expects 125 characters of a 200-character string followed by CR LF. That sentence is corrupt: its checksum covers text that was never sent. I want WriteAuxPort to refuse instead, returning -1 as it does when the open flag is clear, and sending nothing. I considered splitting the text across lines, but that produces no valid NMEA either. The line holds 128 characters, counting CR LF and the terminating end, so 125 characters is the longest text that fits and 126 must be refused. The test should pin both of those bounds, plus a 200-character case. It should also check that only the accepted sentences arrive, each in full with CR LF. The implementation has to change to match this documented contract.

m_externalSimulatorInput is a plain uint8_t. The tracking pages clear it on the user-interface thread while the device-attach thread reads it, which is a data race. A single flag needs no lock, so I am making it std::atomic<uint8_t>. Any code that copies it, takes its address or passes it by reference still needs checking, and the header must have <atomic> available.